The `rwmodel checker` command can only write its checkerboard texture dictionary in one fixed way: a single level in the default format. That makes it useless for exercising the other console texture formats (the intensity, RGB565/RGB5A3, paletted and compressed ones) or mipmap chains when building test assets. I want the checker command to take an optional texture format, with an optional palette format for the paletted formats, and an optional mip level count. Existing invocations must keep working unchanged, and bad format names or impossible mip counts should be rejected with the usage message.

Right now the checker branch accepts exactly ten arguments: output, name, size, cell and two RGB triples. It rejects a size of zero or above 1024 and a cell of zero. Then it hands a single `mdlChecker` result straight to `mdlWriteTexDict`. Nothing on the command line reaches the texture's format, palette format or mip count, so whatever `mdlChecker` fills in by default is what gets written. The usage text and the header comment describe only that fixed form.

The need is simply test coverage for the texture path. To see whether the host's GX texture decoding handles I4, CMPR, C8 with an RGB5A3 palette, or a mip chain, I need assets in those layouts, and this tool is the natural place to produce them. I'll keep the new arguments positional and optional at the end, as `FORMAT[:PALETTE]` and then `MIPS`. That lets the twelve-argument form behave exactly as before and keeps the change small. I'm not adding named flags, because the model commands only use that style for `--colltree`, and a plain trailing spec is easier to type for a one-off asset. The branch then accepts 12 to 14 arguments.

For parsing I'll rely on `gxTexFormatFromName` and `gxTexPaletteFormatFromName` from the encoder library rather than writing another name table here. That keeps the accepted spellings in one place. I split the spec on the first colon. The part before it must name a texture format. If a colon is present, the part after it must name a palette format. Either failure returns usage. A palette given for a non-paletted format is accepted silently; I think that's fine for a test tool, though the encoder probably ignores it. When no palette is given, the palette format should stay whatever `mdlChecker` set, which the header should document as RGB565. Likewise the default format documented as RGBA8 and one mip level should match `mdlChecker`'s defaults. I still need to confirm those defaults before writing the comment.

For mips I parse with `strtoul` base 0, as the other numeric arguments are parsed. I reject zero and anything above `hostGxTexMaxMips(size, size)`, so a chain can never go below one texel. A non-numeric string parses to 0 and is rejected by the same check. Size is bounded before this, so the max-mips call sees a sane value. One thing to check is whether sizes that aren't block multiples, such as CMPR at a small size, are handled by the encoder. That is not this tool's concern, but a test would expose it.

Beyond main, the `mdlTexture` struct probably needs `format`, `paletteFormat` and `mips` fields. `mdlWriteTexDict` has to encode through the GX encoder with them. Both should be looked at in the writer library. The usage string and the top comment also need the new optional tail.

Tests should pin down four things. The twelve-argument form still produces the same dictionary. Each format name round-trips through the host decoder to the checker colours, within each format's precision. A paletted format with an explicit palette writes that palette format. An unknown format, an unknown palette, mips of 0, and mips one past the maximum all exit with status 2.